The split dialog for an imported activity does not say what a choice will produce until the user presses OK. It shows no summary of the record: no start, device, distance, time or lap count. The "every N km" choice gives no section count. A split that makes more than the 45 allowed sections is only refused after the user confirms it. The dialog should summarize the record and show, next to each choice, how many sections it will make. It should follow the typed distance, the official distance and the chosen track as they change. When a choice goes over the limit it should name the shortest split that fits, and OK should stay closed until the choice fits.

Right now SplitDialog sets the laps radio label once in its constructor, using kSplitByLapsCount and ActivityLapCount(record). The km row carries a fixed kSplitKmUnit label, and that label is a local, so nothing can update it later. The OK button is wired to accept, and a split with too many sections only fails later, through the Split/accept path. Users have to guess a km value, confirm it, and possibly be refused. The dialog also never says what it is splitting.

The counts have to match what the cut itself produces, so I don't want the dialog doing its own arithmetic. The activity code's EveryKm already works out the measured distance from the kept points: it takes file distance when any point has one, and otherwise derives it. I'll factor that logic into small helpers so MeasureTrack can reuse it for one track without cutting anything. It returns a TrackMeasure of distance and elapsed time, with zeros when the track can't be cut. SplitSections then gives the count for a split: the lap count for laps, or the sections of every N km over the official or measured distance. ShortestSplitKm gives the smallest tenth of a km that fits in 45 sections. RecordSummary builds the summary lines. Keeping all of this in the non-UI layer lets the unit tests compare SplitSections against ActivityToRace's actual section count.

In the dialog I measure every track once in the constructor and keep the results in m_measures. Points don't change while the dialog is open, so re-measuring on every keystroke would be wasted work. I also store the lap count in m_laps. ShowCounts builds a throwaway ActivityRecord with only lapCount set and passes it to SplitSections. It reads the choice by parsing the fields with ParseActivitySplit(false, …), and it ignores the error, because OK is where the reason for a refusal gets explained. The laps label switches to kSplitTooManyLapsCount above kMaxSections. The km label becomes m_unit, now a member. It shows kSplitTooManyKm with the count and the shortest fitting km, or kSplitKmCount, or just the plain unit when the count is zero or the text doesn't parse. The shortest-fit figure uses the official distance, rounded to metres, when one is given, and otherwise the measured one.

Edge cases: a record with no tracks, or a default track index out of range, gets an empty TrackMeasure for the summary. Track() reads the combo box when there is one, clamps -1 to 0, and otherwise returns 0. An unparseable km value counts as zero sections, so OK stays enabled and the existing refusal still explains the problem. OK is disabled only when the chosen radio's count is over kMaxSections.

ShowCounts has to run from the track combo's change handler, from textChanged on both line edits, and from toggled on the laps radio. It also runs once at the end of construction. The header needs TrackMeasure, QLabel and QPushButton declarations and the new members. The constructor no longer sets the laps text directly. Adding the summary label means one more QLabel, so the Qt test's label count goes up by one in both of its cases.

The tests should pin down a few things. In the model: measured distance and elapsed time for a simple track; section counts for laps, several km steps and official distances, each matching the real cut's section count; and ShortestSplitKm at and around its boundaries. In the dialog: for a 92.622 km, nine-lap ride, the laps label reads nine sections. With "1" km it should report too many and point to the shortest split that fits, with OK disabled. With "2.1" it should show the count and enable OK.